The memory test for stream-ordered frees has no coverage for a pointer freed a second time. Calling cudaFreeAsync again on a pointer whose free is still pending should fail with cudaErrorInvalidValue and record that error, so double frees are caught instead of corrupting accounting.

In MemGetInfoFollowsAllocationsPerDevice, the test frees `ordered` with cudaFreeAsync on `stream` and checks that cudaMemGetInfo still reports the memory as used until the stream synchronizes. Nothing checks what happens if the same pointer is handed to cudaFreeAsync again while that first free is still queued. Right after it, before the synchronize, is the interesting spot. The allocation is logically released but not yet returned, so an implementation that only looks up live allocations at execution time could accept the second free and decrement the accounting twice. I want the second call to report cudaErrorInvalidValue at once. I also want cudaGetLastError to return that same code, so the sticky or last-error path is exercised.

These checks sit before cudaStreamSynchronize. The existing expectation afterwards, the free memory back to the 1 MiB minus 1000 figure, then pins down that the rejected free changed nothing. The allocator code probably needs a look to make sure a pending free marks the allocation as gone.